Every JSONDraft copies the whole input into the thread's spare buffer, even when the text has no comments and no trailing commas and is therefore already plain JSON. For large plain files this copy is wasted memory and time. When nothing needs blanking, the draft should use the text itself as its view. Drafts whose text has comments or trailing commas should behave as they do now.

Right now the constructor calls BlankCommentsInto, which always starts by assigning the whole text into blanked_.text. The view is then that buffer, with the trailing commas blanked. When there is an unclosed comment or a lone comma, the buffer is cleared so the view is empty. So a file with nothing to blank still pays for a full copy. My plan is to give BlankCommentsInto a lazy mode. In that mode it copies only on the first comment it blanks. Until then, CommaBefore reads from the original text, which is identical to the copy up to that point. Doing the copy in one place, inside the pass, avoids scanning the text twice.

JSONDraft then keeps a separate view_. If there is no copy and no trailing commas, view_ is the text itself. If there are trailing commas but no copy, I copy on demand and then blank them. A lone comma or an unclosed comment leaves view_ empty, so clearing the buffer is no longer needed. Lone commas also have to be checked against the text whenever no copy exists. A test should check the view's contents and whether view().data() points at the input, because that pointer is how "plain text is its own view" shows. The cases should include a string that contains "//" and ",]" but is not a comment or a trailing comma, and should run one after another on the reused spare buffer.